The process-level test file for gridmend-cli has drifted from its stated purpose: every refusal's exit status plus one run per command, checked through the lines and files a script reads. It now carries a second convert run for ER tiles read at a given corner, and a long prepare scenario that draws a whole map and counts line pieces using library internals. Those pull in many internal headers and make the file slow and brittle. It should return to a lean suite that exercises the tool only as a user does, without leaning on core code.

The file opens by saying what it is for: gridmend-cli run as a process, every refusal's exit status, and one run per command with the lines and files a script reads. Two tests go past that. ReadsErTilesAtTheCornerGiven is a second convert run, next to ConvertWritesThroughTheWindowsSavers. It builds its input with erTileFromRealBlock from FormatSamples, checks the "Latitude is:" and "Longitude is:" log lines, and reads one byte at a hand-computed offset in a 401 by 601 by 2 byte output. PrepareRunsTheWindowsCommands builds an IntGrid map and draws three brown contours three pixels wide with gridops::drawLine. It adds grey grid lines, a blue river and brown specks, then writes the map with writeColourBmp. After running prepare with a chain of options, it reads the result back with readElevationArray and counts 8-connected pieces through a local StackFlood helper.

That second test is really an algorithm test of the prepare pipeline dressed as a CLI test. It needs GridOps, Bmp, ElevationArray, StackFlood and RecordingReporter, plus the constants and the contourRow and pieces helpers in an anonymous namespace. If any of the thinning, despeckling, short-line deletion or connection steps shifts a little, a CLI test breaks for reasons that have nothing to do with the command line. The ER test depends on a format sample builder and on exact byte placement, which is reader knowledge, not CLI knowledge.

I could keep both tests and just shrink them, for example by writing a tiny BMP by hand instead of drawing contours. But that still needs a BMP writer and an elevation reader to check anything meaningful, so the coupling stays. The cleaner route is to drop both tests, plus the includes only they used: GridOps, Bmp, ElevationArray, StackFlood, FormatSamples, RecordingReporter and cmath. What remains depends on TextGrid, CliRun and TestFiles, which the surviving tests still use. The ER reading at a corner and the prepare steps probably belong in the format and pipeline unit suites. I still need to check whether a prepare run is already covered elsewhere in this file. If it is not, removing this test leaves the command without its one run, which would clash with the file's own header.

For edge cases, I must make sure nothing left behind still refers to the deleted names. That covers kBrown, kPaper, pieces, StackFlood and writeColourBmp. Render3dSavesTheViewAndAStereoPair must keep its closing brace once the namespace after it goes. ResampleAveragesBlocks follows directly and must still compile. I also need to confirm that cstdlib is still needed, since Render3d calls std::getenv, and that filesystem and gtest stay.

The same tidy-up touches neighbouring suites in a similar spirit. In the shapefile tests, the GridSizeExamples table goes. In the USGS DEM entry tests, the validation-order, integer conversion-text and log-line checks go, and the test is renamed to RangesAndStoredValues. In the index-file test, the large-file lines are now compared against the tail of the log rather than found by index. In the solver dialog, two cases are dropped. None of that needs changes here. It just means the whole change is about trimming tests to what each suite claims to cover.

What the remaining CLI tests should pin down is unchanged: exit statuses for refusals and, for each command, the printed lines and the files produced, read as a script would. After the edit, the file should build and pass with fewer dependencies. Any loss of convert or prepare coverage should be weighed against what the unit suites already check.